Two problems in the documents window. First, a name or location longer than its column in DOCUTRON behaves differently depending on the database engine: some cut it, some store it whole, some refuse it. Only the bare "could not register" message appears. It should be refused the same way everywhere, with the reason given.

Second, when a document has no recipient, the desktop mail program opens with the placeholder text as its address. It should open with no recipient instead. A failed send should tell the user why, and a send through SMTP should confirm where the mail went.

Today `agregarDocumento` builds the insert with `sentenciasDocumentos::Insertar` and runs it silently. If that fails, the user gets only `kNoRegistrado`. An over-long name or location never reaches that point in a uniform way, because one engine truncates, another keeps the whole text, and another rejects the row. The stored data ends up depending on the backend, and when it is rejected nobody learns that length was the cause.

I want to check the lengths before inserting, against the widths the table actually declares. I will not hardcode 100 and 255. I'll ask `fGENEINIC->Database().columns("DOCUTRON")` for its fields and keep the string ones, keyed by lowercased name so the lookup doesn't depend on how an engine reports case. `sentenciasDocumentos::MotivoNoCabe` then takes the table, the key, the name, the location and those widths. It returns an empty text or a sentence like "el nombre tiene 156 caracteres y el campo admite 100", which I append to `kNoRegistrado` after ". Motivo: ".

If the column query throws a `gp::Error`, I return no widths. The check then passes and the insert itself reports the failure as before, so an unreadable schema doesn't block adding documents. The count has to be in characters, not UTF-16 units, since the engines count characters. A hundred emoji take 200 `QChar`s but must still fit a 100-wide name.

For mail, `destinatario()` currently returns the placeholder "Introduzca aquí la dirección…" whenever no address is found. That string then goes straight to `EnviarDocumentoCorreo`, so the desktop program receives it as a recipient. I'll make `destinatario()` return an empty text and move the placeholder into a constant, `kSinDireccion`, that is only the default shown in the SMTP prompt. If the user leaves that text unchanged or clears the prompt, the send is abandoned. Without SMTP, the desktop program opens with an empty "to", which is what it needs.

The send should switch to `EnviarCorreoElectronico`, which returns success and fills an error text. On failure I show `TextoCorreoNoEnviado` with that error. If the error comes back empty, I fall back to saying no recipient address was given. On success I confirm with the address only when `EnviaPorSMTP(ajustes)` is true. With the desktop program the user still sends the mail themselves, so "enviado" would be untrue there. I read `ConfiguracionSMTP()` once and reuse it for both the send and that check. The selection is cleared either way, as before. This needs the mail-message header and the connection header for `FieldDef`. The SMTP side probably needs to surface typed, Spanish reasons as well, which the mail tests already exercise.

Tests should cover four cases. A 156-character name and a 300-character location must each be refused with exactly their reason message. A name of 100 emoji must be stored intact, with no warning. With no SMTP settings and `$MAILER` pointing to a recording script, sending must open `mailto:?subject=Portal&body=…` with no address and show no message. When the script fails, the user must see "¡No ha sido posible enviar el correo electrónico!. Motivo: Error en el envío (MAPI): 4". That test can only run where xdg-email is installed, so it should skip otherwise.